Importing an NF-e XML today only works for a bare note or a note in its nfeProc envelope. Event files, such as a cancellation, a cancellation by substitution or a correction letter, are rejected as "não é uma NF-e". Events that some systems write beside the note inside its envelope are silently ignored. The reader also does not capture the issue date, the operation type (entry or exit), or the access key and number of the authorisation protocol. We need all of this so the import can tell a cancelled note, an entry note, or a note carrying another note's protocol from one it can safely turn into receivables.

Right now `ReadNfe` builds one `NfeNote`. It accepts a root that is `NFe` or `nfeProc`. Inside `nfeProc` it keeps only `NFe` and `protNFe` and skips any other child. A root outside the NF-e namespace, or any other name, is refused on the spot. Texts are matched by a table of paths that start at `NFe` or `protNFe`, and each path has a setter on the note. There are no paths for `dhEmi`, `tpNF`, `protNFe/infProt/chNFe` or `nProt`. Nothing about events survives, and a file that holds only events cannot be read at all.

I'll keep the path table, because it already states cleanly where each text lives. Its setters will take an `NfeDocument`: a note flag, the note, and a vector of `NfeEvent`. Each path now starts at the element that opens its part of the file, which is one of `NFe`, `protNFe`, `evento` or `retEvento`. Elements that only wrap parts are containers: `nfeProc`, `procEventoNFe`, `envEvento`, `retEnvEvento`. They leave the path empty and are simply walked through. That gives one uniform rule at the top level in place of the special `inEnvelope` case. A root of any other name, even a foreign one, is not refused right away. It is looked into, so a wrapper holding a note and its events still reads. Below the root, non-part elements are skipped whole, and below a part, foreign elements such as the signature are skipped as before.

Events raise a grouping question. Inside `procEventoNFe`, the request (`evento`) and its registration (`retEvento`) describe one event. I'll append the event when the container opens and track `inEventGroup`, clearing it at the container's end tag. Elsewhere, for example in a batch of requests or a batch of registrations, each `evento` or `retEvento` is an event of its own. The registration is what the tax authority recorded, so its texts should win. The request's setters fill a field only while it is still empty, and the registration's setters overwrite. That holds whichever of the two comes first. The registration's `xEvento` lands in the same field as the request's `descEvento`. `retEvento` also sets `registered`.

The final checks need care. Earlier, no `NFe` meant refusal. Now a file of events alone is valid. I'll refuse for a missing `infNFe` only when an `NFe` was seen or an `nfeProc` envelope was, so an envelope with no note still fails. A file with neither a note nor an event is refused naming the root's qualified name. Two `NFe` elements are still refused. The version check on `infNFe` is untouched.

Outside this file, the header needs the new structs, the fields `dhEmi`, `tpNF`, `protChNFe` and `nProt`, and the new return type with updated documentation. Every caller of `ReadNfe` or `ReadNfeFile` has to move to `doc.note` and decide what to do with events. The note validation can then reject entry notes and invalid tpNF values. It can also reject an invalid access key and a protocol whose key differs from the note's, and it can check the issue date. Probably the import should also match cancellation events against notes by key, and that still needs a look.

Tests should pin down several cases. The envelope fixture should report `hasNote`, no events, and the new dhEmi, tpNF, protocol key and nProt. A table-driven event test should cover a cancellation inside the note's envelope, a standalone `procEventoNFe` with its registration, and a correction letter. It should also cover batches, where each element counts separately. Each row should compare tpEvento, chNFe, registered, cStat, nProt and the description, with the registration's values winning. Finally, the test should check that an empty `nfeProc` and an unrelated document are still refused.